Reading a line from the console currently yields two separate things: a status enum (Ok, EndOfFile, Error) and an IoError filled through an out-parameter. Writing failures are kept as an IoError as well. File channels and the data-file-name prompt are moving to a single status value that carries success, end of file, or a failure with its kind, name, errno and reason. The console should report the same way, so callers can check one returned value and pass it on without converting it.

At present the console keeps its first write failure in an IoError. It builds that error from the operation string "write", an empty name and errno. readConsoleLine returns an IoStatus and fills a caller-supplied IoError only on a read error. finishConsole returns the stored IoError. Its caller resolveDataFileName has to translate the pair into a bool plus a failure string through describeIoError. The rest of the library is switching to Status, which has Kind values, failure(), endOfFile(), failed(), atEnd() and describe(). The console is the odd one out.

I'll make Console::error a Status. The three places that record a write failure (the fwrite check in write, and the fflush checks in writeConsoleText and finishConsole) will build Status::failure(Status::Kind::Write, "", errno). readConsoleLine drops its error parameter. It returns a Read failure when getc hits EOF with ferror set, Status::endOfFile() when input ends before a line feed, and a default Status otherwise. The read-error check still comes before the CR trim, and the kLongestAnswer cap still applies. I keep "first failure wins" by testing c.error.failed() before storing, as now. An empty name should still describe as "standard output"; I need to confirm that Status::describe does that when the name is empty.

The header comments need the new wording. resolveDataFileName can now return the read status directly, and its end-of-input case becomes a Refused failure. The tests should check the Ok/Ok/EndOfFile/EndOfFile sequence of readConsoleLine, with "last" kept on the first end-of-file. They should also check that a full device gives "cannot write standard output: No space left on device" through finishConsole().describe(). That probably needs a printing helper so gtest can compare Status against a Kind.